Every dialog source file in this box-input group defines its control table and dialog template under the same generic file-local names. When several of these files are compiled together as one translation unit, for example in a unity or jumbo build, those definitions collide and the build fails. Each dialog's definitions need distinct names so these files build together. No dialog should look or behave any differently.

Right now this file's anonymous namespace holds a kControls array of ControlTemplate entries and a kTemplate DialogTemplate that points at it. The CWingAllowStressDlg constructor passes kTemplate to CBoxInputDlg. The temperature, ground-spring, long-load, frame-data, design-condition, support-spring, earth-pressure and wing-wind dialogs use the same pattern and the same two names. The anonymous namespace keeps the names local to each translation unit, so building each file on its own works. Once the files are merged into one unit, though, the names are redefinitions. I could exclude these files from batching, or wrap each dialog in its own named nested namespace. Giving each table and template a dialog-specific prefix, such as kWingAllowControls and kWingAllowTemplate, is the smallest change, and it reads clearly at the constructor call. I'll apply it the same way to all the sibling dialogs.

The contents stay the same: same title "カルバートウィングの許容応力度", same 260 by 178 size, same font and control entries. Only the names and the constructor reference change. Other generic file-local names still need a look. kLabelX and kEditX appear here and in the wing-wind file, kEditX with different values (150 vs 106), and the Field struct and Presets may repeat elsewhere too. A test should build the merged unit and confirm that each dialog still comes up with its original layout.